UIScreen::UpdateAfterDraw pulls the selection candidates the render pass hands over. It puts a full sequentially-consistent fence in front of the copy on every frame that has a pending hand-over. This is heavier than the synchronisation needs. I want the hand-over to rely only on the ordering the counters already give, with the reason written down, so candidates, hit tests and pointer routing behave exactly as before.

Today UpdateAfterDraw compares m_candidateHandOver.GetIssued() with GetCompleted(). When they differ, it issues std::atomic_thread_fence(seq_cst), clamps m_renderCandidateCount to kMaxSelectionCandidates, copies m_renderCandidates into m_mainCandidates and calls IncrementCompleted. The fence exists to make the render thread's writes to the table visible before the copy. I expect the issued counter is read with acquire and incremented with release on the render side, which makes the fence redundant. I still need to confirm that in the hand-over type before dropping it. If that holds, I remove the fence and the <atomic> include. In their place I add a comment saying the acquiring read of the issued count is what publishes the render thread's table.

A stronger fence would also work, but it hides which operation actually carries the ordering. Nothing else in the copy or the count clamp changes. A screen test without a render thread, where commands run immediately, should draw and then call UpdateAfterDraw. It should then confirm the candidate count, such as three for three buttons, and that hit tests return the later-drawn element and handle mirrored quads.